On the lighting screen, if a controller's record has the main circuit on at 50 brightness, the main dimmer shows no lit fill. The form's dimmers already start at 50, so loading that record moves no slider and the look stays stale. The dimmer's appearance should always match the loaded record, including when the value is unchanged.

The Light1 screen probably restyles a dimmer only when the slider's value changes, for example from a valueChanged handler. The form sets each dimmer to 50 from the start. When updateItems loads a record with mainOn set and mainBright equal to 50, setValue does nothing, no signal fires, and the style sheet keeps its old "off" look even though the circuit is on. I want the reload path to set the look from the record itself, not depend on the slider moving. Emitting a fake value change would also trigger side effects such as sending a command, so the styling should be applied directly during the load, and probably for every circuit.

A test should run before any other test moves the dimmers. It first checks that the main dimmer reads 50, selects controller 0,0, sets mainOn to 1 and mainBright to 50, calls updateItems, and expects the style sheet to equal expectedLook("main", true, true).